The dialog check suite exercises the small dialogs, such as renaming and deleting an entry, but never opens the print-selection dialog. Layout problems there, like clipped or overlapping text in a given language, go unnoticed. The print-selection dialog should be checked alongside the others.

Kleindialoge builds each small dialog against b.Haupt() and hands it to b.Pruefe, which probably lays it out and inspects it. The print-choice dialog Druckwahl is not yet part of that list, so nothing verifies it. The fix is to include its header and construct one in the same function, passing the language from basis.m_nSprache, the flag set to true and &b.Haupt() as parent, then to call b.Pruefe on it. Keeping it in Kleindialoge means it runs under whatever language and data setup the Buehne provides, with no separate harness.

I still need to check Druckwahl's constructor, in particular what the boolean enables. Passing true probably shows the optional controls, so the fullest layout is the one tested. The false variant stays untested and may deserve a second instance later. The test should confirm that Pruefe passes for this dialog in every language the suite iterates.